The window and the command-line mode each carry their own copy of how a rename batch works. Both decide how paths are made absolute and clean, how folders are scanned with the filter patterns, how entries are added, how a run is built from the list, and what undo needs to remember. The two copies can drift apart, and a headless run may then behave differently from a drop on the window. I want one shared owner of the list, its additions, its runs and its undo state. The window should become only a face over it, and it should behave exactly as it does today.

Right now Tprog owns a FileListModel directly. It builds a throwaway EntryAdder from the checkbox values whenever it adds something. In AddOrdner it cleans the path, reads the filter dialog's patterns and recursion flag, runs ScanFolder itself and then hands the found files to the adder. It also assembles a RenameRun from runEntries() and renameSettings(), and it keeps m_textsBeforeRun so that undo can restore the name and type columns. The headless runner has its own version of all of this, including the status texts. That duplication is the problem.

My plan is to move all of it behind a RenameBatch that the window holds through a unique_ptr. The model qulist shows becomes the batch's own list. I expose it as a pointer taken from m_batch->list(), so the existing code that uses m_list keeps working. I split the adder into two parts instead of keeping a factory. AddOptions holds plain values: files, folders, the patterns and recursive. AddHooks holds the window's callbacks: added, duplicate, and a pause that processes pending events between folders so a deep scan still repaints. This way the batch never touches widgets, and the headless side can pass options with no hooks at all. In the same spirit, runEntries() becomes runRequest(), and currentRun() just asks the batch for runOf that request.

AddOrdner still needs to check quickly that the folder really is a folder. It should still disable the window and wrap the addition in beginListUpdate and endListUpdate. The cleaning of paths moves into the batch, so I have to confirm that addFile, addFolderEntry and addFolderFiles clean every path. Undo's column restore moves along with m_textsBeforeRun, and that needs a look in the undo code. Tests should check that a file named with a relative path and the same file named by its absolute path still count as duplicates. They should also check that the filter patterns and recursion are honoured, and that undo still restores the previous names and types.